The map tool only looks for the world in the folder it is given, or in the working directory. It cannot find the installed world the way the game, the checker and the autoplayer do, and it does not accept `--verden` like they do. Authors want it to find the world exactly as the game does. They also want an option that shows the items lying in each room. Its exit statuses should mean the same as the other tools': a missing world or an unusable command line is one status, and a failure to draw or write the map is another.

Today `main` takes a folder that defaults to ".". It checks that `dat/verden.csv` exists there and returns 1 if it does not. It then loads the world through `Verden::fraMappe`, wrapped in `stille` to keep the loader quiet, and hands the built `Verden` to `verdenskort::somDot`. The returns are bare literals: 2 for a bad command line or a missing file extension, and 1 for a missing world, a drawing failure or a write failure. So "no world here" and "the picture failed" share a status. Meanwhile the game and the other tools find their world through a common search and accept `--verden`, and the map tool is the odd one out.

I'll use `verdensmappe::findSomSpillet(valg.mappe, argv[0])`. It is the same search the game uses: an explicit folder if one is given, otherwise the working directory, then the installed world relative to the program. That means `Valg::mappe` starts empty instead of ".", because an empty path is what tells the search to fall back. I don't want to write a second copy of the lookup here, since it could drift from the game's. The `Fund` carries either an error message, which I print, or the `datMappe` to draw.

`somDot` will take the dat folder and an options struct instead of a loaded `Verden`. The map is meant to show rooms no one can reach and exits to rooms that don't exist. Working from the data files probably keeps those visible where a built world would not. It also lets me drop the `StilleVerden.h` and `Verden.h` includes. The `--ting` flag goes through that options struct as `.ting`. I still need to check that `Verdenskort` actually offers that signature and draws the items, and updates its header comment about compass layout to match.

For the command line, the positional folder and `--verden MAPPE` both go through one helper, `vaelgMappe`. Giving a folder twice, by either route, then produces the same "kun een mappe ad gangen" error. That replaces the old `harMappe` flag. `-o` and `--verden` share the "needs a following argument" branch, each with its own message. The loop already stops at the first error, so a bad first argument does not go on to overwrite anything. A trailing `-o` or `--verden` with nothing after it must be an error, not a silent no-op.

Exit statuses switch to the named constants in `Udgangsstatus.h`. `kOk` covers help, version and success. `kIngenVerden` covers command-line errors, a missing world and an output file without an extension, which is really a usage mistake. `kVerdenFejler` covers a Graphviz rendering failure and a failed write. The autoplayer's comment describes 2 as "command line unusable or no world found", so `kIngenVerden` is probably 2. In that case a missing world changes from 1 to 2 here, and any script that relied on 1 needs a look. The usage text and the header comment both need updating to describe the new lookup and `--ting`.

Tests should cover several cases. Running in a folder with no `dat/` and no installed world should give the no-world status with the search's message. Positional plus `--verden` should be rejected, and so should a dangling `--verden` or `-o`. `--verden MAPPE` should draw the same DOT as the positional form. `--ting` should add the room items to the DOT, and leaving it out should not. Without `-o`, DOT should still go to standard output with status 0. An `-o` name without an extension should give the usage status.